When an export that replaces an existing CSV file is killed partway through its commit, it can leave a part file beside the target that already carries the final group-readable mode. Anyone with group access can then read a half-finished export that nobody meant to publish. What should happen instead: a killed export leaves the target holding either the old text or the new text, any part file it leaves stays readable by its owner alone, and the next export to the same name succeeds and leaves no part file behind.

Today `CreateTemporary` opens an unnamed `O_TMPFILE` file with mode 0600 and returns at once. `Commit` first does the `fchmod` to 0660 less the umask, then syncs. For a replacing export it links the unnamed file in as `name_ + ".part"` and renames that over the target. Because the mode change comes before the link, a kill anywhere between the link and the rename leaves a named part file that is already group-readable. The fix is to move the `fchmod` to after the rename. The file then only gets its usual mode once it carries the target's name, and a leftover part file stays at 0600. The descriptor still refers to the same inode after the rename, so changing the mode there is fine.

That reordering changes the failure handling. If `fchmod` fails after the rename, the export is already in place, just owner-only. I keep the error, still call `CloseAll`, and return the error instead of syncing the folder. Abandoning at that point makes no sense, because `partName_` has been cleared and the target is the committed file.

The second issue is what happens to a leftover part file. Another export will probably try to reclaim `.part` files that a kill left behind, taking a write lock to tell a dead writer's file from a live one. An unnamed file that gets linked in as a part file while its writer is still alive must not look abandoned. So I take a whole-file write lock right after the `O_TMPFILE` open, using `LockWholeFile(fd_, true)`, and return its status. The lock sits on the inode, so it covers the file once it is named, and it goes away when the process dies. That is exactly the signal a later export needs. The fallback branch that creates a named part file when `O_TMPFILE` is unsupported still needs a look to see whether it locks the same way.

I want a test that kills the export at every step, and the posix layer's fault hook only fires on changes it performs. So the raw `linkat` through `/proc/self/fd` and the rename logic (plain `rename` when replacing, `renameat2` with `RENAME_NOREPLACE` otherwise, falling back to link plus unlink) move into posix-file helpers, `LinkUnnamedFile` and `RenameFile`, each of which calls `BeforeChange`. That makes the link and the rename kill points, and it empties the local anonymous namespace in this file.

The test needs to write exact bytes without a line ending, so that a target reading "old" or "new" can be compared directly. So I split `WriteLine` into a thin wrapper that appends "\r\n" and calls a new `Write`, which holds the descriptor check and the positioned write. `WriteLine` keeps its behaviour.

The test forks once for each kill count, with the fault hook exiting at the chosen change, and then checks several things. The target holds "old" or "new". If a part file exists, its mode has no group or other bits. A following export of "again" succeeds, leaves that text in the target, and leaves no part file. The loop ends when the child runs to completion, and it asserts that there were at least two kill points, so the test cannot pass trivially.